Several tests in the Corona run suite are harder to trust and maintain than they should be. Placement rows are named by kind, reference and x/y, but different value rows can share coordinates, so row names can repeat and a failure can't be traced to one row. The tap test builds its background and button by hand, so it never checks that a saved workspace loads and runs the same way. The colour test sets up its display object separately from the shared helper. I want unique row names, the tap scene loaded from a saved workspace file, and shared setup used throughout.

Today placedInputs walks every kind, every reference from -1 up to referencePointCount, and every row in values. It names each row from the kind, the reference and the first two numbers of the value row. Nothing forces those two numbers to differ between rows. When two rows share an x and y, the same tag appears twice under one kind and reference. QTest probably warns about that, and at the least a failure then points at two possible inputs. The index into values is unique by construction, so I will loop by index and put that index in the tag in place of the coordinates. Coordinates in the name were only ever a convenience. The actual numbers still show up in the comparison output, because intended() prints them.

intended() uses a switch on dObjType() with one break per case. It works, but every branch except Image is a single assignment statement, so an if/else-if chain says the same thing with less ceremony. The Image branch keeps its four comma-separated assignments. Kinds without a branch, such as Rect, keep the plain x, y, x+w, y+h box set before the branch, just as they fall through the switch today. I have to keep the conditions exactly as they are: Image, ImageRect, Circle, Line and Text, with the same formulas.

everyColourByte builds a bare clsDisplay and sets its var name and type by hand. The display(kind, group, reference) helper already produces a Rect with the usual setup, so I will use it and only override the colour. The check reads only the last three numbers of the report line. Whatever var name the helper assigns therefore does not matter. I will build the expected colour text inline in the QVERIFY2 and drop the separate local.

The bigger change is tapStopsAtTopmostHandler. Right now it builds "bg" and "button" from two QRects, with Began|Ended handling. That tests code generation, but it skips the loading path a real user goes through. I want the scene to come from a workspace file in the golden directory, read with WorkspaceReader::readFile, with a snippet produced per loaded object. The file must hold the background first and the button second, because stacking order decides which handler is topmost. It must keep the names bg and button with began and ended handling, because the expected output prints "button". I will update the comment above the test to point at that file.

Some edge cases need care. If the file fails to load, or loads a different number of objects, the tap result would fail in a confusing way, so I will compare the chunk count to 2 before running Lua. I will use value_or(QString()) instead of value(). An object that unexpectedly yields no snippet then produces a clean comparison failure, not an exception that takes down the test run.

Other pieces need checking too. The build has to define QUILLET_TEST_GOLDEN_DIR for this test target. The test also needs the WorkspaceReader header and whatever library it lives in. The golden file itself has to be written to match the old hand-built rectangles: 0,0,320,480 for bg and 100,100,50,20 for button. That keeps the tap at 120,110 landing on the button for both API rows in the _data function. Both rows should still print exactly the two button lines, which proves the background's listener never fires.